A frame cutter trusts any frame whose head looks like an answer to a waiting request. It never looks inside such a frame, so a forged head that copies an awaited answer's head can swallow real frames. The same happens when a false head's length ends exactly where a real frame ends, because its end marker then checks out. Those frames should be found and recovered, and no awaited answer should be held back behind a false head.

Today, when the judge's verdict is Awaited, Advance sets m_trusted. While the frame is incomplete, it then skips HoldsProofOfFalseHead. Once the frame is whole, only the end marker is checked. So a head copied from an awaited answer goes unchecked, and any real frames inside it are lost. A head's fields prove nothing, since a copy of an awaited head is as easy to send as any other. I'll drop m_trusted entirely: from the class, the constructor initialiser list and DropFrameInProgress. Every frame then gets scanned while it comes in. I considered keeping the flag and adding a separate check, but no field-based trust holds up.

There is a second gap. A false head can end exactly where a real frame ends, with both arriving in one receive. The scan during arrival never runs for it, and the end marker is correct. So after the end-marker check passes, I'll look once more with HoldsProofOfFalseHead. I only do this when m_total is greater than HeadLength() plus the end-mark length, so that there is room for a frame inside. If proof is found, I count FalseFrames and reject, so Replay recovers the bytes. The header comment needs updating to say this.

Tests should cover three cases. First, a forged copy of an awaited answer's head that swallows the real answer, arriving piecewise. Second, a false head whose length ends at a real answer's end, all in one receive. Third, a genuine awaited frame that is still handed on.